The widget that edits the text-replacement table on the options page is still named in English as ReplacementEditor, and its header is replacement_editor.h. Everything around it is German (OptionenSeite, Ersetzungstabelle, setzeTabelle). It should take a German name like its neighbours so the UI layer reads consistently.

The options page header forward-declares ReplacementEditor. It returns it by reference from ersetzung() and holds a ReplacementEditor* member, ersetzung_. Almost all of the class's own members are already German: tabelle(), setzeTabelle, gridFuellen, ErsetzungStringGridDblClick. Only the class name and its file name are English. I am renaming the class to Ersetzungseditor. I am renaming the header and source to ersetzungseditor.h/.cpp to match, rather than keeping the old file name, so the name and the file stay in step. Behaviour does not change; this is a pure rename.

The rename touches several places. There is the forward declaration, the accessor and the member in this header. The page's constructor does the new, and its include has to move into alphabetical order after bausteine.h. The editor's own header and the definitions in its source change too. The settings test declares an Ersetzungseditor& and needs the new include. The editor's test fixture becomes ErsetzungseditorTest. The build file lists the sources and probably needs updating as well. The existing tests are enough to pin the behaviour, since nothing observable should change. The objectName "ErsetzungStringGrid" stays as it is.